The program can draw a curve and save it as a still picture, but it cannot save the curve as an animated film from the window. Users want a Save Animation command that asks for a file name and writes an .mp4, .webm or .gif film of the curve being drawn. The film should be made in the background while the window stays usable. A progress window should let the user cancel, and a cancelled film should leave no file behind, not even a partial or temporary one. A finished film should be confirmed with a message.

Saving today writes only still pictures, and that work runs while the window waits. A film takes far longer, so blocking the window with whileBusy is not acceptable. The window already has backgroundJob(), which reports finished(), with a progressWindow() that can cancel(). I will start the film there instead of adding a separate path. This way the window stays enabled, and the same cancel machinery that FakeWindow exercises through cancelAfter also covers films. The format comes from the name the user types. When there is no extension, the file dialog's filter decides it, so the window has to report the filter it was left at through chosenFilter(). Names such as "rose" or "stopped" with filter 2 become .gif. A wrong extension such as rose.txt should give a warning that a film must end in .mp4, .webm or .gif. The command-line parsers will also gain --fps (1 to 60) and --duration (1.0 to 600.0) for films.

The edge cases are a cancel partway through, which must remove both the target and any temporary file, and a finish that arrives after the file dialog has already closed. The UI test covers both. It sets a small res so the film is quick, cancels one film and checks that stopped.gif does not exist. It then lets a second film finish and waits for "Animation saved as rose.gif" and a non-empty file. The unit test covers typed names, filters, cancelling and the warning, and it scans the directory for leftover files from the stopped film.